On aarch64 the vectorised per-pixel filter code compiles to more instructions than it needs. Each vector load and store of a window neighbour gets an extra address add. The element-wise loops run one vector per iteration. The confidence and aliasing terms are reloaded from memory inside the inner loop instead of staying in registers. Together this costs on the order of a hundred thousand instructions per HQVGA frame. I want the filter's aarch64 build to run leaner, with the same output on every target. The armv7 NEON build must not get slower.

Right now `load` and `store` copy a vector through `__builtin_memcpy`. On aarch64, GCC does not fold a neighbour's constant offset into the NEON load's addressing mode for that form, so each load carries its own add. It does fold the offset for `vld1q_f32`/`vst1q_f32`. So on `__aarch64__` I'll implement `load` and `store` with those intrinsics and keep the memcpy path everywhere else. Semantically they are the same unaligned 4-float access, so results cannot change. `storeMask` stays as it is.

`pointwiseTwiceSafe` loops over `i < last` in steps of `kLanes`, then calls `fn(last)`. That final call overlaps the previous block when n is not a multiple of kLanes, so its function must be safe to run twice on the same lanes. Unrolling the loop by two with `GCC unroll 2` halves the loop's own counting and branching, which pays off on aarch64. On armv7 NEON it costs instructions, probably from register pressure with only 16 quad registers. So I'll guard the pragma with `QUORVEX_FILTER_NEON32`. I'm using a pragma rather than hand-unrolling because hand-unrolling would need a second tail case for an odd block count and would complicate the overlap contract. The pragma keeps the trip logic exactly as it is. One edge case to keep in mind: when n equals kLanes, last is zero and the loop body never runs.

In `codedRange`, `c` and `al` are references. The compiler can't prove that stores to `out` or `ampOut` don't alias them, so their vector fields get reloaded every iteration. Taking local copies whose address never escapes lets them live in registers. I'll rename the parameters to `confidence` and `aliasing` and keep the local names `c` and `al` so the body stays untouched. The copies are cheap because the structs are small, and they're made once per call.

For tests, the existing filter output comparisons against the scalar path should pass bit-for-bit on aarch64, x86 and armv7. Widths of exactly `kLanes`, odd block counts and non-multiples of `kLanes` should be covered so the unrolled loop and the overlapping tail are both exercised. Instruction counts are best checked in a perf harness, not as unit assertions.